On the contributions screen, pressing "&Salvar" on a month that was filtered but left untouched correctly says there are no changes to save. It still closes the month for editing, though, so the user has to filter again before typing anything. When nothing was pending, the month should stay open for typing.

Right now btnOKClick passes cdsMORVA_CPP and cdsMORVA_CPS to Grava along with the aviso. If that returns true, it always calls estado(false) and leaves editing mode. Grava only gives back a bool, so the screen cannot tell "written" apart from "nothing to write". Both cases close the month. A refusal already returns false and keeps every change pending on screen, and that has to stay as it is.

I'll split the call in two. Salva runs the transaction, and the Salvamento it returns tells me whether there was anything to save through its havia field. Then MostraSalvamento, with PedidoSalvar::Usuario, shows the message and decides success. I call estado(false) only when salvamento.havia is true. Salva already cancels edits that were opened but left untouched, so a month that was only filtered counts as having nothing pending. The test SavingWithNothingPendingSaysSo should filter again, type nothing, click btnOK, and check two things: the message is "Não há alterações para salvar." and editando() is still true.